Controls in the designer shell still carry string "tags" that encode state: "U" on Text2, "C" on picZoom, numbers on menu items, and "Prevu" on documents. Nothing reads most of these meaningfully anymore. State should live in real fields so the palettes are plain to read and change.

In the palette builders, buildDrawingPalette tags the Text2 line edit with "U" and buildZoomPalette tags picZoom with "C", both through setTag from control_tag.h. Elsewhere, requestZoomRefresh no longer re-tags picZoom with "C", and the browser check tests doc->isBrowser instead of comparing doc->Tag against "Prevu". These tags are a hidden, stringly-typed side channel. Other code now has real homes for that state: isBrowser on documents, the palette bar's recorded heights and order, and lastEffectEntry_. So the tags in this file no longer carry anything anyone needs, and I can drop both setTag calls and the control_tag.h include.

I don't swap the tags for widget properties, because that would keep the same hidden channel under another name. The risk is a reader I have missed, so I still need to search the project for any remaining getTag or Tag comparison on Text2 or picZoom. A test should build both palettes and check that Text2 and picZoom still exist with their names and geometry. It should also check that the browser check in MDIForm_Click and the render menus uses isBrowser rather than the tag string.